The literal watcher runs on every line of every message a server sends. It keeps the first and last bytes of each line in growable byte buffers. It appends to them, trims them and clears them per line, and copies slices to parse the end. On large fetches this is needless allocation and copying. It should keep tracking the same way, with less overhead.

Today feed() appends each chunk to the QByteArray members head_ and tail_, trims tail_ from the front once it passes tailSize, and clears both in endLine(). endLine() also builds new byte arrays with chopped() and mid() just to read the digits. The two bounds live in an anonymous namespace in the source file. I want fixed arrays sized by those bounds, each with its own length. That means the constants move into the class as static constexpr so the header can size the arrays. Both stay 24, which covers "* 4294967295 FETCH" and the 20-digit size with braces and CRLF. The tail update becomes a small in-place helper: a chunk of at least tailSize overwrites the whole tail, and a shorter chunk memmoves out the oldest bytes first. endLine() and reset() then work on views and length counters. Nothing needs a heap.

The cases to watch are lines split across feed() calls, down to one byte at a time, and CR and LF arriving in separate chunks. A tail exactly full must still count as "cut". The head copy must never overrun. Tests should feed announcements byte by byte and in large chunks, with the maximum digit count, and check fetchNumber() and the literal limit give the same results as before.